When a conversion is stopped partway, the end of the run still puts complete outputs under their final names. Any file that already stood under that name gets replaced by the work of a run the user cut short. A stopped run should be discarded, and an existing file under the final name should stay exactly as it was.

Today EndRun sets Finished to !StopRequested and calls ReleaseRunState. It then loops over every output file and calls CommitOutputFile for each one marked complete, whatever the run's outcome. So a stop request still commits outputs. With ReplaceExisting now set when an existing regular file is found, that commit can overwrite a file the user wanted to keep.

The smallest fix is to run the commit loop only when Finished is true. I'd rather gate the commit on the run's own outcome than add checks inside CommitOutputFile. On a stop, the release of the run state should discard the temporary output. I still need to confirm that ReleaseRunState or ReleaseAll removes those temporaries. The failure path stays as it is: a commit error still clears Finished and throws.

A test should cover three things: stop a run over an existing output; check the original bytes are unchanged; check that no stray part file remains.